During a readout, every byte taken from the board is handed to the data file writer, and the writer allocates on the heap several times per byte while it builds each record line. The readout loop is meant to keep pace with the board byte by byte, so this per-byte work should stay small and predictable. The data file writer should build and write each record without touching the heap. The file it produces must stay byte-for-byte the same: tab-separated values, a colon and the record number, then CRLF.

Today `addValue` appends each value and a tab to a `QByteArray` member through `QByteArray::number`. Once a record has as many values as `channels_.count`, it appends ':' and the record number, then calls `writeLine`. That function builds yet another array with `kLineEnd` on the end before writing it. So each value and each record costs temporary arrays and possible regrowth. The rest of the readout path is moving off the heap in the same way: the tail kept for verification becomes a ring, and the line I/O uses spans. The writer is the remaining per-byte allocator.

The record has a known upper bound. A board has at most four channels, and each value is a `uint8_t` of at most three digits plus a tab. Add ':', an int record number of at most eleven characters, and CR LF, and a line fits easily in a fixed `std::array<char, 64>` with a size counter. I will write characters into it with `std::to_chars` for numbers and a small helper for single characters, then write the used span directly and reset the counter with `std::exchange`. I am not using a reserved `QByteArray`: reserving avoids regrowth but still ties the code to Qt's allocation behaviour, while a plain array states the bound outright. The header is written once, so it can keep its simple concatenation. `writeLine` then has no callers and goes, and the header does its own `failed_` check.

The bound only holds for four values. So `addValue` must refuse `channels_.count` above four instead of overrunning the buffer. The readout treats that refusal as a file error, which is probably fine, but the ChannelSet sources still need a look. Tests should pin down identical output for one to four channels, large record numbers, refusal above four channels, and `failed_` being set on a short write.